The server console's output pane does not keep up with the newest output. A long server log shows at its top when the window opens, and the operator has to scroll down by hand to see each new reply. It should behave like a terminal. While the operator has not scrolled up, the pane keeps its last line in view as it opens and as each line arrives. If the operator scrolls up to read, the pane stays put. Going back to the end, by scrolling or with Ctrl+End, makes it follow again.

Today the console's outputView, a QPlainTextEdit, only appends text in showLines. Nothing moves its scroll bar, so the view stays wherever it was. With a large log loaded at open, the newest lines, including the "Server IP address" line, sit out of sight. Tying the scroll to the act of appending looks obvious, but it is not reliable. The view learns a new line's height only after the line is in, so the range grows later, and a setValue to the maximum at append time can land short.

What I want to do instead is watch the vertical scroll bar. One flag, followingEnd, starts true. It is updated on valueChanged to whether the value equals the maximum. On rangeChanged, if the flag is set, the bar goes to the new end. That covers the opening load and every reply, and it leaves a scrolled-up operator alone. It reads from the scroll bar, which is also what a screen reader reports. Ctrl+End needs handling too. I install an event filter on outputView that moves the cursor to the end and sets the bar to its maximum, so the last line shows whole and following starts again. The filter goes before the existing commandBox branch, and the header needs the flag and the new member declared.

The test loads a 1500-line log, waits for the "Server IP address" line, and checks value equals maximum. It sends a command and checks again. Then it scrolls up 20, sends another, and expects the value held. Last it presses Ctrl+End, sends one more, and expects the end.